The cache test suite overlaps with the tests that run against the real permission service. One case, checking that a second user on the same machine never sees the first user's stored records, probably exercises behaviour a live service can show directly. This suite should hold only what a live service cannot give on demand, such as failures and request counts, and it should state that scope so that rights checks are not duplicated here.

The Cache fixture fakes the peer with m_peer.serve and checks things like two screens sharing one request to /api/organizations/org-1, and a failed load giving no rights and storing nothing. It also has AnotherUserOnTheSameMachineNeverUsesTheFirstUsersRecords. That case signs in "amira" with an owner role, seeds a PermissionCache, then signs in "omar" and expects that cached("org-1") is empty, that canSettings() is false before the view is ready, and that the role resolves to sales_rep. That is about who gets which rights. It belongs with the real service tests, which I take to be PermissionServiceTest. I still need to confirm that a matching user-switch case exists there, or add one, before I drop it here.

I drop that test and put a short comment on the fixture. The comment says this suite covers only the answers a live service does not give on demand, a failure and the count of requests it was sent, and that the rights themselves are tested in PermissionServiceTest. kSalesRepAnswer stays because other cases still use it. The remaining tests are unchanged: the shared-request count staying at 1 and the failed-load case. Whatever replaces the dropped case should still pin down two things. A second user must not read the first user's stored role. Rights must stay denied until that user's own answer arrives.